The app can show and change the power mode (power-saver, balanced, performance) where the power-profiles daemon runs. What it lacks is a way to have that mode follow the charger. Users who want power-saver on battery and performance on AC have to switch by hand every time they plug in or unplug. I want the settings page to offer a choice for each supply, either "keep" or a profile that suits that supply. The choice should be remembered across restarts, and a stale or invalid stored value should fall back to "keep".

Prefs already persists the language, percent style, warning levels, sound and full-charge reminder in QSettings. Each setter validates its value, and a stored value out of range reads as the default. Nothing is stored about power profiles. The language-choice helpers, LanguageChoice with rawValue and languageChoiceFromRaw, are declared in this header, but they are core logic and have nothing to do with Qt. I am moving rawValue and languageChoiceFromRaw next to preferredLanguage in the preferred-languages header and including that header here so existing callers still see them. That keeps the prefs header about storage.

I need two strings, one for battery and one for power, held as std::string and stored under "profileOnBattery" and "profileOnPower". An empty string means keep the current mode, and it is written as "keep". I considered an enum, but the profile names come from the daemon and from plugProfiles(onPower). Strings checked against that list therefore avoid a second mapping. The getter is plugProfile(bool onPower). setPlugProfile accepts the empty string or a member of plugProfiles(onPower) and ignores anything else. Loading applies the same check, so a profile that is not offered for that supply, or the literal "keep", reads as empty. The per-supply list matters because some profiles make sense on only one side.

Changes need a signal. plugProfileChanged(bool onPower) tells the model which side changed. AppModel can then apply the choice at once when it concerns the supply currently in use, and leave the other side for the next plug event. Like the other setters, it should probably follow willChange and fire only when the value actually differs. Other pieces have to change with this: the settings page adds a captioned group of plug choices when the daemon is present, and AppModel gets its follow-plug logic.

Tests should pin down several things. Each side round-trips through the INI file. An empty choice is written as "keep" and reads back empty. An unknown or wrong-side profile, whether stored or passed to the setter, is rejected. The signal carries the right onPower and is not emitted for a no-op. The language helpers keep their behaviour after the move.